The client store test that checks a client's opening receivable comes back exact uses 123456789012.3456, sixteen significant digits. That is more than a double or SQLite's REAL can hold, and more than the money range the program now accepts. The test should instead check the largest money the program allows, 99,999,999,999.9999, and show it is kept exactly by save, load, the raw column, and an SQL comparison against a bound amount.

Right now clientOpeningReceivableIsExact saves a begPrice of 123456789012.3456 and expects 1234567890123456 units back, both from store.load and from reading F_BegPrice straight from t_client. Its comment says the point is sixteen significant digits, more than a double's fifteen. The money range is now bounded. The entry field allows at most 11 integer digits and 4 decimals. The demo writer refuses amounts outside the range, and reports refuse sums no money holds. So that value lies outside what a client could ever hold. It tests storage of a value the program means to refuse, and on SQLite's REAL it is not even exact.

The useful check is the top of the range, 99999999999.9999. I compare it against Money::kMaxUnits rather than a hand-written literal, so the test follows the bound if it changes. At fifteen significant digits it fits a REAL, so the claim holds on both engines. Load, the raw scalar, and the count(*) match with the bound c.begPrice should each pin that exact value. I rewrite the comment to say this is the largest money.